Window tests reach into the preview area through its `Tabs()` and `PaneOf()` accessors. That ties the tests to the area's internals and keeps those accessors exposed only so tests can use them. The tests should find the preview tab bar and panes through the widget tree instead, and should check the same behaviour as before.

Right now the settings window test reads word wrap from `form.Previews().PaneOf(Pane::Source)`, and the queue and tab tests do the same kind of thing with `Tabs()`. The preview area is taking on tab selection through `SelectTab` and `tabChosen`, and drop registration through `TakeDropsThrough`. Because of that, outside code probably no longer needs to hold its tab bar or panes. The tests shouldn't be the only reason those accessors stay public.

The shared test helpers get `PreviewTabs` and `PreviewPane`. They look up the `QTabBar` and the direct-child `TextViewer`s with `findChild`/`findChildren`. The pane lookup depends on the area creating its panes in `Pane` order, so the helper's comment has to say that. In this file I only swap the one word-wrap check. The assertion stays the same: the Source pane's `WordWrap()` is false after loading, so the box is ticked without triggering its reaction. The benchmark needs its own lookup as well.